The import report (`miravel import --report`) only says what became of each recipe: its name, whether it came in, and a reason or note. It does not say where in the file a recipe starts. It does not mention text that went into no recipe, such as the mail header above a Meal-Master block. It does not say how the file's encoding was read, and it does not give a per-file total of recipes found against recipes imported. Users checking a large import cannot tell what was silently dropped. Importing files with thousands of recipes that repeat the same categories is also slower than it should be.

Today `RecipeImporter` keeps one list of records. `recipeFinished` and `recipeSkipped` each push an `ImportRecord` with a name, an imported flag and a reason, and nothing else. The report writer turns each record into a JSON line with name, imported and note or reason. So a line of stray text before the first recipe simply vanishes, and there is no way to point back into the file. I want the same record type to carry a line number (0 when unknown) and a kind: Recipe, PassedOver, or FileNote. That way the existing report loop, and the desktop summary, keep walking one list instead of three. The report writer switches on the kind. It writes "passed_over" with the text, or just a "note" for a file note. After each file it adds a summary line with the count found and the count imported. Found is counted over Recipe records only, which is why `recipesFound` filters by kind.

`passedOver` needs a bound. A file that is nothing but unparseable lines would otherwise produce one record per line. I report the first 1000. On the 1001st I push a single entry saying that more lines passed over are not listed, and after that I only count. `recipeFinished` and `recipeSkipped` get the line as a defaulted trailing parameter, so existing callers still compile. Each importer still needs a look to pass real line numbers and to call `passedOver` and `fileNote`, for example with the encoding the decoder chose.

For categories, `addCategoryToRecipe` currently calls `getCategory` for every recipe. Each lookup walks the context's pending objects, and that gets slow once thousands of recipes are pending. I add a per-import map from name to the category already linked. I take a reference to the map slot before the lookup. If the slot holds a category, I link it and return. Otherwise I fetch or create the category and fill the slot. The map lives for one importer run, so it cannot go stale across imports. An empty name still returns before the map is touched.

A test should import a small Meal-Master file that has "Hello," before the recipe and read the report line by line. It should see three lines. The first is passed_over "Hello," at line 1 with reason "outside any recipe". The second is the recipe "Soup" at line 2, imported. The third is the summary with found 1 and imported 1. The usual completion message should still appear.